Today, when the running program cannot find its own executable path, the function that gives the default plug-in folder returns an empty string. Callers cannot tell that failure apart from a real path, and one of them calls the function twice. Make "no folder could be determined" an explicit result that callers have to handle.

DefaultPluginFolder reads the /proc/self/exe symlink. On error it returns "", and on success it returns the parent directory joined with ORVEX_PLUGIN_RELATIVE_DIR, normalised. PluginInHostFolder first looks for the module in the host folder. If it is not there, it builds a path from fs::path(DefaultPluginFolder()) and then calls DefaultPluginFolder() a second time just to test .empty(). That is two symlink reads, and an empty string doubles as the failure signal. Because fs::path("") / module is just the bare module name, the empty case is easy to mishandle if a caller forgets the check.

I'll change the return type to std::optional<std::string>, returning std::nullopt on error, and call the function once in PluginInHostFolder. The "was not found" failure must still come back when there is no folder or when the built file is missing. Other callers of DefaultPluginFolder probably exist and need a look. A test should pin down that a missing plug-in still gives the same failure message, and that a present one still resolves.